The shared fixture's TearDown quietly sends WIDM_RESET to every input-direction device before closing it. That hides what each wave-in test leaves behind: a case can leave headers queued and the harness tidies up silently. Teardown should only close the device and stop I/O. Each input test that still has headers queued at the end should return them itself, checking that the call succeeds.

Right now DeviceTest::TearDown checks direction_ == WAVE_INPUT and calls message(WIDM_RESET) without looking at the result. Only after that does it run close() and expect MMSYSERR_NOERROR. So a wave-in case can finish with headers still in instance_->queueHead, and close succeeds only because of that hidden reset. I want teardown to assume nothing is left queued and simply close, with a comment saying so. The reset then belongs to the cases that actually leave headers behind, and its return value gets asserted.

The cases that still hold headers at the end are the add-buffer test (stream_->current is &h[0]), the full-header test (current is &h[1] at offset 500) and the stop test (the queue head is still &h[1] after stop). Each gets EXPECT_EQ(message(WIDM_RESET), MMSYSERR_NOERROR) after LeaveCriticalSection(&drvLock), because the reset probably takes drvLock itself. The reset test already empties the queue. Other input cases elsewhere in the suite still need checking, because any case that leaves headers queued would now reach close with them still attached.